Only the Qt text conversion knows how the program's ANSI (Windows-1252) bytes map to Unicode, and it keeps that table privately. Code outside Qt, such as the new document and workbook writers, needs the same mapping. Without one shared mapping, each writer would carry its own copy, and a shop text could turn into different characters depending on which export the user picks.

FromAnsi and ToAnsi currently rely on a private kHigh table. It holds the 32 code points for bytes 0x80 to 0x9F, and 0 marks the five bytes that Windows-1252 leaves undefined. FromAnsi swaps in the table entry when it is non-zero and otherwise widens the byte unchanged, so those five bytes become the C1 control of the same value. ToAnsi scans the table forwards: it matches a real entry, or, for a zero entry, the C1 value 0x80 + i. I want to move the byte-to-Unicode rule into a shared AnsiToUnicode in platform so that non-Qt code can call it. FromAnsi then becomes a plain loop over it. I'll derive ToAnsi's search by running AnsiToUnicode over 0x80..0x9F instead of keeping a separate reverse table that could drift from the forward one.

This relies on AnsiToUnicode giving the undefined five back as their own values rather than 0. Otherwise a stray U+0081 would no longer come back as byte 0x81. I also need to check that the shared function returns bytes outside 0x80..0x9F unchanged, since FromAnsi now calls it for every byte. A test should round-trip all 256 bytes through FromAnsi and ToAnsi. It should check 0x80 against U+20AC and the undefined bytes against their C1 controls, and it should check that an unmappable character still becomes '?'.